On a Yes/No question, such as "The data has changed. Do you want to save?", pressing Escape or clicking the window's close box currently counts as No. For a save question, No means throw away the changes, so one stray Escape can silently lose a user's work. Escape and the close box should instead mean Cancel, "neither Yes nor No", and a save question answered that way should keep the work and leave the window or program open. Clicking Yes or No should still give Yes or No. A box with only OK should still close with OK on Escape.

Today `QtPrompter::message` builds a plain `QMessageBox`. For `MsgButtons::YesNo` it calls `setEscapeButton(QMessageBox::No)`, so Escape answers No. When `exec()` returns anything other than Ok, Yes, No or Retry, the fallback also maps a Yes/No box to `Answer::No`. Both paths turn an abandoned question into No, and a save question reads No as "discard". The fix at the prompter level is to report Escape and the close box on such a box as `Answer::Cancel`, and to have the fallback return Cancel for every box except the OK-only one, which keeps returning Ok.

`setEscapeButton` cannot give that result, because it only accepts a button that is in the box, and a Yes/No box has no Cancel button. Adding a visible Cancel button would change the question every caller shows. So I subclass `QMessageBox`. Its `keyPressEvent` ends the dialog with `done(QMessageBox::Cancel)` on the Cancel key sequence, and its `closeEvent` accepts the event and does the same. Each override first checks whether the box has an Ok button; if it does, it defers to the stock behaviour, so OK-only boxes still close with OK. OK/Cancel boxes are also left to the base class, while boxes that have a Cancel button and no Ok button end with Cancel either way. The subclass keeps `QMessageBox`'s constructors, so the call site only swaps the type.

A Cancel from a Yes/No question is new to the callers. The places that ask to save with `MsgButtons::YesNo` and treat anything but Yes as discard, such as `FeedFormModel::SONKONT`, need a three-way reading of save, discard or keep, and keep must abort the close or the exit. Every caller of such a question probably needs a look. Tests should drive a real box through Escape, the close box, Yes and No and check Cancel, Cancel, Yes and No. They should also check that a save question keeps the work on Escape, that closing a window or exiting stops there, and that Escape on an OK-only box still yields Ok.